When the names being linked occur inside each other, such as "0", "00" and "000", a text can hold far more occurrences than it has bytes. That can be as many as the text's length times the number of names. Today the name search keeps every occurrence it finds across stretches, so a large page with such names can make memory grow without limit. The search should be bounded: past a caller-chosen number of held occurrences it should stop and tell the caller, so the caller can give up the remaining work instead of running out of memory.

The matcher's Search follows the text either with a plain walk (follow) or several stretches at a time (followInStretches). In the stretched walk, the first stretch reports its hits straight to onMatch. Every later stretch pushes its hits into held[k - 1], because they must come out after those of the stretches before. That vector has no limit. With nested names, each byte can end an occurrence of every name, so held can grow to something like the stretch length times the name count. Nothing stops it, and that is where memory runs away.

I want the cap at the point where memory is actually spent, which is the push into held. Putting it only in the caller's onMatch would not be enough. The caller sees the first stretch's hits as they come, but the held ones arrive only when their turn comes, and by then they are already in memory. So Search takes a maxHeld count and passes it down to followInStretches. Before each push into a stretch's held list, the hold lambda checks whether that list already has maxHeld entries, and if so it throws. An exception fits better than a return code here. The check sits deep inside reportHits, called through a lambda from a templated walk, and threading a stop flag back out through all of that would touch every caller of reportHits.

The default for maxHeld is the largest size_t. That keeps Search(matcher) and forEachMatch(text, onMatch) behaving as before for existing callers, and forEachMatch gets the same optional argument. The bound is per stretch, as the comment will say. The check reads held[k - 1].size() >= maxHeld, so a list holds at most maxHeld entries and the attempt to push one more throws. The plain follow path holds nothing, so it needs no check. The caller's own budget covers what onMatch keeps.

On the caller side, the substitution will probably give the root's search a share of its occurrence budget per stretch (the budget divided by some factor). It catches TooManyHeld alongside its own budget exception and stops later passes. That part needs a look at how held is cleared between pieces: if a stretch's list is not emptied after it is reported, the cap would count entries across pieces. I also need to check that an exception thrown mid-walk leaves nothing half-done that the caller still uses. The Search object is probably discarded afterwards.

Tests should cover the following. Nested names over a text long enough to be split into stretches throw TooManyHeld when maxHeld is small. The same search with the default limit reports every occurrence exactly as before, in the same order. A limit equal to the largest count any single stretch holds does not throw. A short text that follow handles whole never throws, whatever the limit.